The roundtrip benchmark always prints all three of its tables in one run: per-command round trips, waits, and PBOC flows. There is no way to ask for just one. Regenerating a single table, for example only the flow numbers after a timing change, means paying for the whole run and then cutting the output by hand. I want to be able to pick one table by name on the command line and still get all three when no name is given. Separate tables should be divided by exactly one blank line. An unknown name should print a usage message and exit non-zero.

Right now `main` does everything in one go. It sets `TARN_DRIVE_D` if it is unset, builds the command list and calls `per_command` at 115200 and 9600 baud, calls `waits()`, then prints the flow header and runs `pboc_flow` for both bauds. Blank lines between tables come from leading `\n`s built into the headers of `waits` and the flow table. Nothing reads `argv`, so there is no hook for choosing a table. The flow loop in `pboc_flow` also hardcodes 3 rounds. I'm replacing that with `kRounds`, which I need to make sure is defined alongside the other constants.

I'll move the command section into `command_table()` and the flow section into `flow_table()`. `waits()` already has the right shape. `main` then walks a small array of name and function-pointer pairs: "commands", "waits", "flows". An empty `argv[1]` means run everything; otherwise only the exact match runs. I considered putting the selection inside each table function, or keeping the old fixed call sequence behind `if` checks. A table-driven loop is shorter, though, and it makes the spacing rule easy: I drop the leading `\n` from the headers and print one newline before every table except the first. That way single-table output starts cleanly with its header and can be pasted straight into a document.

There are some edge cases. An unrecognised argument leaves `printed` at 0, so I print a usage line to stderr and return 2. Extra arguments beyond the first are ignored. I'm not sure whether the per-command output starts with its own header line. That still needs a look, so that the first table when running everything and the `commands` table alone both start with no leading blank line. The `TARN_DRIVE_D` default has to stay at the top of `main` so every table sees it. Anything that calls this binary, such as docs or scripts that regenerate tables, should probably be checked. Output with no argument should be the same as before, apart from table spacing.

To test it, run each name on its own and confirm exactly one header appears with no leading newline. Run with no argument and confirm all three tables appear in order with a single blank line between each. Pass a bogus name and confirm the usage text goes to stderr and the exit status is 2.